Deleting many messages at once, such as a few hundred selected in a folder window or a whole trash emptied with select-all, takes far too long. Every row the program looks up or changes goes through the whole message index, each move is saved separately, and the window redraws as rows come and go. Bulk deletes should be quick and end exactly as if done one message at a time. Indexes made by older versions should speed up too, without a rebuild. A run killed mid-delete must leave a state that deleting again cleanly finishes.

Today the index file holds just the messages table, with no key on it. Every lookup the program makes, whether by message id (dossier), by id within a folder, or by folder (classeur), probably has to scan the whole table. A move probably also commits on its own. Deleting a couple of hundred rows from the inbox therefore costs hundreds of full scans and hundreds of separate commits. That is the slowness users feel.

I want two keys, one on (dossier, classeur) and one on classeur alone. The first serves lookups by id, with or without the folder. I am keeping the folder key to classeur alone, not (classeur, dossier), on purpose. With equal keys SQLite returns rows in rowid order, so a folder's rows still come back in the order they were added, which is the order its window lists them. A composite key would sort them by id instead and quietly change what users see. Both keys are created with "if not exists" when the store opens. That way an index from an older version gains them in place: no rebuild, no progress window, and the rows stay as they were.

Moves done in bulk should share one commit, through a scope object, IndexBatch, that holds a transaction for as long as it lives. The edge case is a run killed before that commit. The directories are already in the trash while their rows still say Entree. Moving those messages again must not fail. move1message has to accept a directory that is already where it is going and just correct the row, and still move the messages the run never reached.

On the window side, rows pushed in one by one each force a fresh layout. ClasseurWindow should gather arrivals and add them together on a short timer, or at once whenever something reads the list through ListBox1(). Long deletes should also hand control back to the event loop now and then. These changes live outside this test file, but they decide what the tests can observe.

The first new test loads three messages and moves two inside a batch. It checks that the index still reads Entree three times before the batch ends, then rolls back through engine.fdb to stand in for the kill. After that, the directory sits in the trash while the rows are unchanged. Moving all three in a second batch must then leave every row as Corbeille with its id, in rowid order, and every directory in the trash.

The second test writes an index the way older versions did, with the table alone and an Entree folder's rows out of id order. It then starts the engine, expecting initcreate to return 0 and no progress window. Next it runs explain query plan over every lookup the program makes in the index, each paired with the key it must use. Each plan must name USING INDEX or USING COVERING INDEX for that key and contain no SCAN. Finally, Entree must come back in insertion order, with three rows in all. The list of lookups must match the statements the code really sends, so I still need to check each one against the sources. The startup test's expected schema also has to include the two new indexes.